The hole pattern for a support plate is computed twice. The workspace drawing and template previews use one copy, and the DXF plan export keeps its own. A test is the only thing holding the two in step. The goal is one source of the hole layout, so the plan and the workspace cannot drift apart.

Right now this view-geometry header declares supportHoleCenters in two overloads: one takes a hole count, the plate dimensions and the spacings, and the other takes a SupportPlacement. They are shared with the template previews. The plan DXF export has its own plateHoleCentres, which re-implements the same clamped row/column layout with the one-hole and two-holes-across-width special cases. A test, HolePatternIsTheWorkspaces, exists only to check that the two agree. That duplication is the real problem. Having the exporter include the technical-view header would pull a view dependency into services, so instead I'm moving the declarations into a neutral core/hole_layout.h.

This header includes that new file so existing view callers keep compiling. The plate() function in the exporter calls plateHoleCentres(s), and I switch it to supportHoleCenters(s). I remove plateHoleCentres from both its header and its source, and I drop the equivalence test because nothing is left to compare. The behaviour tests for the layout itself probably belong with the core function. They should cover edge counts like 0, 1, the two-along-width case, and counts above the clamp.